Before anyone logs in, the program can still be used. With a remembered main database the login cannot take (wrong extension, none, or empty), the login window offers a way straight to the navigator, and asking for the main connection quietly opens a default database in the program folder. Nothing should work until a login succeeds: no navigator, no commands, no main connection. Separately, when a server login goes through a role that may only read, a plain-text password stays plain and nobody is told. The user should be told once, and the login should still go on.

Today the login window lets the user in without a login. In `leavingTheWindow`, one case remembers "/books/none.txt" as the main database and clicks `Command1`. The window then returns 1 and hides, and the program carries on. On the data side, `activeMainPath` falls back to `Database().getDBLocation()` when `Global::mainDatabasePath` is empty, and that names a tutorial database in the program folder. So any command that asks for a connection gets one, to a database nobody chose or logged in to. Both are ways past the login.

The companion changes close these. `activeMainPath` now throws an `AppError` carrying `Global::notLoggedInMessage()` until `Global::loginSucceeded()`, and the default location goes away. The navigator's gate refuses every word before a login, even `APP_SETUP`, which the documents gate otherwise lets through. In this test file, the old case that expected `Command1` to succeed now contradicts the wanted behaviour. I remove it rather than invert it, because a dedicated test covers the same ground more thoroughly.

`nothingBeforeALogin` is data-driven over the remembered paths the login cannot take: "notadb.txt", an upper-case "/books/main.DB", a path with no extension, and the empty string. The upper-case row matters, because extension matching is probably case-sensitive and must not slip through. For each path, the credentials group `frLogin` stays hidden, `cmdEnd` is visible, and `Command1` is invisible. I still click `Command1`, as its shortcut would, and expect `returns` to stay 0 and the window to stay visible, even though a hidden button is not reached by its shortcut.

The test then builds a `Navigator` with a dialog runner that records every dialog it opens. It sends "event:APP_SETUP" and expects exactly one prompter text, the not-logged-in message, and no dialogs. I clear the prompter first because the command page is not installed beside the test. `Global::getConnection()` must throw `AppError`, and `QSqlDatabase::connectionNames()` must be empty, so nothing opened quietly along the way. The only visible top-level widget must be "frmLogin", and the program must not have ended. This needs `QApplication`, `QDialog`, `navigator.h` and `apperror.h`.

The second need concerns `checkLogin`. It already swallows a failed rehash of a plain password so that a read-only file still logs in. On a server, a role that may only read fails the same way, with `NotPermitted`. That now yields `AcceptedPasswordKeptPlain`, and `LoginFlow` shows `passwordKeptPlainMessage` naming the role from `Db::role`. `readOnlyRoleKeepsPlainPassword` skips on a file, since a file has no roles. On a server it copies the template, creates a login role that has only SELECT granted on the public tables, and logs in as admin/admin through that role by rewriting the user part of the path. The message must appear exactly once. The login must succeed, with `isLoggedIn` set and a path recorded. The stored password, read back through the owner connection, must still be the literal "admin".

The test then logs in again through the normal writable role on the same window, with the prompter cleared. No kept-plain message may appear, and the stored password must now pass `PasswordHash::isHashed`, so `passwordhash.h` is needed. This pins down that the warning depends on the role rather than firing on every plain password, and that the ordinary rehash path keeps working.